Today the tracer reads its options from the environment once, when the library loads, and records for the whole life of the process. Tracing cannot be switched on and off in a running process, and losses cannot be kept per stretch of recording. I want a process that can be asked to start and stop recordings while it runs, each with its own options and file, and each counting its own losses. A call must never be split between two recordings. While nothing is being recorded, the tracer must cost a call almost nothing.

Right now `Begin` asks `SinkReady()` and the process-wide `TraceOptions()`. `Kept` reads the cap from those same global options. The destructor `FinishAtExit` waits up to `kExitWaitMs` while `g_uiInFlight` is nonzero, then calls `FinishSink`. So there is one sink and one set of options for the process's whole life, and the only notion of "calls still in flight" is one global counter. That counter cannot tell which recording a call belongs to. A recording that ends mid-run would have no way to know which calls are its own, or how many packets they still owe it.

My plan is to mark each slot with the number of the recording it was taken for, using one atomic word per slot. The low bits hold the packets already handed to the queue (0 to 2), then an admitted bit, then the recording number shifted by `kMarkShift`. `Begin` reads the open recording and starts one if none is open. It takes a slot, stores the mark with seq_cst, and then reads the open recording again with seq_cst. I expect the closing side to clear the open recording before it scans the marks. With that order, either the closer sees the slot, or the call sees that the recording changed and passes untraced through `Untaken`. That is the guarantee that no call ends up in two recordings. A plain counter per recording would not give the closer anything to wait on per call. It also could not say how many packets are still owed, which the mark's handed-over bits can.

The options belong to each recording now. `Begin` fetches `RecordingOptions(uiRecording)` and copies the cap into the slot. `Kept` then no longer touches shared state, and `MethodWanted` takes the options explicitly. Between marking the slot and admitting the call, the call is reading those options. So the recording side needs to know whether any unadmitted slot of its recording is still busy before it frees them. That is the job of `RecordingOptionsInUse`. `PacketsOwed` counts unadmitted slots as owing both packets, since if they were admitted those packets would now be dropped. `CallsInFlight` lets the closer wait. `Enqueue` needs the recording and the slot's mark so it can bump the handed-over count. Call numbers keep running across recordings, because readers pair packets by process and number.

For the cost while off, each entry point tests `SwitchOn()` and goes straight to the middleware when it is off. The traced path moves into noinline `TracedSync`, `TracedOneway` and `TracedAsync`. `Next` splits so the dlsym path is a cold, out-of-line `FindNext`. `TakeSlot` drops the shared round-robin counter. It starts at the thread's last slot, or at `ThreadId() % kSlots`, so busy threads do not fight over one cache line.

Several edge cases need care. When the pool is full, the call counts as untraced and as a lost call of that recording. A method the filter rejects counts as untraced and releases its slot with the mark cleared to 0, so a zero mark means "no recording"; recording numbers presumably never are 0, since `StartRecording` uses 0 for failure. A call with a null method id or null method name returns before a recording is started and goes to the middleware untouched. The test fault planner needs to handle a null method name, so that the simulated middleware can refuse such a call.

Tests should cover several things. A recording switched off with calls in flight should leave each file its own recording: losses counted from zero, every file ending with its statistics block, and no call number in two files. A call missing a packet is allowed only if the trace counts that packet as lost. Numbering should carry on from the right first call. Null-method calls should be refused in every family. After all of this, every slot should be given back.